Narrowing the catalogue as the user types costs more than it should. Each time the filter's answer changes, the row filter proxy walks every catalogue row twice: once to see whether anything changed, and again to rebuild its mapping. On a large catalogue that doubles the per-keystroke cost. The proxy also takes its filter as a closure over whole rows, so the search has to live with the list. The proxy should instead use the catalogue's own filter, asked row by row, and be told when the query changes. Hiding and showing rows, and the selection, must behave as they do today.

Today `setRowFilter` stores a `std::function` over `CatalogueRow`. It calls `rowsPassing()` to compare the result against `sourceRows` and returns early when nothing would change. Otherwise it runs `beginRemap()` and `endRemap()`. `endRemap()` calls `rebuildRows()`, and that calls `rowsPassing()` a second time. So every query that changes what is shown makes two full passes, each one calling the closure on `catalogue->row(row)` for every row.

I'll have `rebuildRows` take the passing rows as an argument. The one pass already made for the comparison can then be moved straight in. The tail of `endRemap`, which puts the selection and current row back, splits off into `finishRemap`. That way the filter path can rebuild from its own vector and still restore the selection. `endRemap` stays for the source's sort and row changes, where a fresh pass is right because the source rows themselves moved. The filter becomes a non-owning pointer to the catalogue filter, which answers by the row's `sequenceNumber()`. The list view owns that filter and changes its query in place, so the proxy needs a way to re-ask it. That is `refilter()`, with `setFilter()` storing the pointer and refiltering once. The pointer must outlive the proxy or be replaced first, and the header has to say so.

Some edge cases. A null pointer still shows every row. Setting the filter on an empty model gives an empty vector equal to `sourceRows`, so it returns early with no layout change. Source resets and the initial `setSourceModel` now pass `rowsPassing()` explicitly. The header loses its `cataloguerow.h` and `<functional>` includes and forward-declares the filter class. The list view sets `&filter` in its constructor. Its `narrowTo` needs a look, so that it updates the query and then calls `refilter()`. I should also check how the filter learns about rows added by `addItems`, so that those rows appear while narrowed only when the query finds them.

A test should pin down several things. Narrowing and widening show exactly the matching rows in catalogue order. A query that leaves the same rows shown emits no layout change. The selected row stays selected while it is shown, and is dropped when it is hidden. Rows inserted, sorted or reset while narrowed still honour the filter. A null filter shows everything.